Saving or opening a model set-up currently takes the instrument's records from whatever instrument access the caller passes in. Record transfer should always go through the link's file service. The passed instrument should only say whether its hardware variant keeps set-ups, so every page behaves the same.

Today `Save` in `CSetupFileCommands` takes an `IInstrumentAccess*` and uses it to list the instrument's records. When the pointer is null, it falls back to `m_linkAccess`, a `CLinkInstrumentAccess` built on the program. This mixes two jobs in one parameter: knowing what the hardware variant can do, and moving the records. I want to split them. The instrument, or `m_linkAccess` when none is given, only answers whether the variant keeps set-ups. Listing, reading and writing always go to the link's file service. I could keep routing records through the caller's access, but then each page's transfer path would depend on which access it was handed.

The implementation of `Save` and the open path needs a look so that both follow the new rule. The header comments on `Save` and `m_linkAccess` need updating too. Pages should get the instrument as the main window provides it. The logger page test probably needs a `CLinkInstrumentAccess` on `program` set into `PageContext::instrument`. A test should check that records are transferred through the link's file service even when an instrument is passed. It should also cover the null-instrument case, where the variant answer comes from `m_linkAccess`.